When fixed suits are turned on, resetting the row suits leaves the taken flags as they were. The board then disagrees with how a fresh deal in that mode starts, and a replayed record has to paper over the mismatch. A reset in fixed mode should mark every suit as taken, exactly as a new deal does.

Today `Game::ResetRowSuits` sets `RowSuit` to `FixedRowSuits` in PulzzeMode and leaves `SuitTaken` alone, on the grounds that the mode never reads it. In free mode it clears both. That shortcut makes the visible board's `SuitTaken` differ from the state a replay of the record reaches. The record test therefore copies the shown flags into the replayed state before comparing, and the board can't be compared as a whole against a replay. I want one shared routine that sets the dealt row suits for either mode, used both by the reset and by the start of a deal, so that the two cannot drift apart.

The stock test currently sets Pique as taken and checks that the reset keeps it taken while Coeur stays free. That check encodes the old behaviour, so it has to go. Instead the test should assert two things. After a fixed-suit reset, every suit in `AllSuits` is taken. And `SuitTaken` equals `StartOfDeal(board.DeckOrder, true).SuitTaken`, which ties the reset to the deal's starting state rather than to a list of flags written by hand. The free-mode half of the test, where Trefle ends up not taken, stays as it is.